Choosing a backend for a model probes every configured backend before deciding, even when the first one already settles the choice. Those probes are not free: the llama.cpp backends start their binary for `--version` and `--list-devices`, and an Ollama probe loads an HTTP client. On a CPU-only host none of that extra work can change the answer. Selection should probe only as far as the choice needs, at most once per backend, and skip probe work that cannot matter on this host. The choices made and the error messages must stay the same.

Today `SelectForModel` starts with one loop that calls `Probe()` on every backend and sorts them into `usable` (available and takes a model path) and `by_name` (available, and the model ref starts with the backend's name plus a colon). Only then does it run the preference pass, the device-order pass, the by-name fallback and the two error paths. So the cost of every probe is paid up front. The old `ProbesEachBackendOnce` test even expects the Ollama stub to be probed in a case where llama.cpp already answers on CPU.

The decision passes already walk the backends in list order, so I can make the probing lazy. I'll keep a `std::vector<std::optional<Capability>>` and a small `cap(i)` lambda that probes on first use and caches the result, plus a `usable(i)` built on it. Then I rewrite the preference pass and the device-order pass to loop over all indices and ask `usable(i)` as they go. A backend found early means the later ones are never touched. Only when both passes fail do I build `usable_list` and `by_name`. By then every backend has been probed anyway, because the device-order pass visited each index.

I need to keep the order of the old fallbacks. Before, by-name won over the "no backend can drive a device" error when usable backends existed, and it also came first when none existed. So checking `by_name` first, then the usable-list error, then the "no execution backend" error gives the same results. `HasClass` goes away in favour of `report.Has(cls)`. I should check that `hardware::Report` offers that, and add it there if it doesn't.

Laziness alone doesn't help much for the llama.cpp backends, because a single probe still spawns the binary twice. I could make `Probe()` itself cheaper, but `ProbeAll` and any status output probably want the version and the full device list. So I'll add a separate virtual, `ProbeToSelect(const hardware::Report&)`. Its default just returns `Probe()`, so other backends keep their behaviour. `LlamaCPP` and `LlamaServer` override it through a private `ProbeParts(version, devices)`. Selection never needs the version. It needs the device listing only when that listing could change the answer: when the host has a GPU, or when the host has no CPU. In that second case, the `{"cpu"}` default would give the wrong error text. I'll put that rule in a shared `NeedsDeviceListing` so both backends agree on it. When the listing is skipped, the capability still reports `{"cpu"}`, available, and accepts-model-path. That is exactly what a CPU-only host can use.

One edge case to note: a host with a GPU whose first backend lists only CPU will still probe later backends during the GPU preference pass. That's correct, because a later backend might drive the GPU. The header comment for `SelectForModel` should now say "at most once, in list order, only as far as the choice needs" instead of "once". `Backend` also needs the new virtual documented.

For tests, the selection test should count stub probes in several cases. A path backend in front means the second is never probed, with or without a preference list. A by-name backend in front means both are probed once. When nothing is usable, every backend is probed exactly once for the error. For llama.cpp I'll use the fake device listing to pin down that `ProbeToSelect` returns `{"cpu"}` on cpu and npu+cpu hosts, `{"gpu","cpu"}` on a GPU host and on a host with no CPU, and an empty version every time. I'll also check that `Probe()` still reports the version.